The cheque editor's invoice picker, and the amount-in-words shown while editing, need rules that can be tested and that do not depend on the UI. The picker should list each supplier invoice once, with its rows summed and the first row's dates kept. It should offer only invoices whose total is above zero, whatever their due date, in the rows' order. The editor's words must match what save writes: empty for zero, and a refusal when the amount is too large to write.

Today prepareSave calls kit::AmountInWords directly, with kit::ZeroAmount::Empty, to produce the cheque's words. The live editor has no shared rule for the same text, so the words on screen could drift from the words save produces. I will give the editor one function, editorWords, that wraps the same call. prepareSave will use it, so both paths agree by construction. It keeps the current behaviour: an empty optional for another language, empty text for zero, and a refusal that prepareSave turns into a SaveRefusal when the text is not written.

For the picker, I will group rows by invoice number and keep their first-seen order. A std::map from invoice to its index in the output vector does this. The first row of an invoice is copied whole, which keeps its date and due date, and later rows only add to its amount. After that, std::erase_if drops any invoice whose sum is zero or below. The cut is strict, so an invoice summing to exactly zero is left out and a one-cent invoice is kept. Due dates play no part in the filter. A test should cover four cases: an invoice with a partial credit, which is summed and keeps its first row's dates even when a later row has a different due date; one fully settled to zero; one with only negative rows; and a tiny positive one. The deleting-a-line test should also check that the editor's words are empty once the amount reaches zero.